The run's decisions are scattered. The entry point loads fonts, builds the page setup, checks margins and makes the plan, and then hands a bundle of loose pointers to the runner. Standard input and output are marked by the path "-" inside every job, so each place that names or checks a job has to know that convention. I want everything about how a run converts to be settled once, up front, in the plan. The entry point should only parse options, plan, open the report and run. Behaviour, exit codes and messages should stay as they are.

Today `main` does most of the setup itself. For PDF or PNG it calls `convert_fonts_load`, copies glyph pointers into a `ConvertSettings`, and records `fonts_modified`. It builds the page with `page_setup_letter` or `page_setup_a4` and rejects margins that fail `page_setup_holds_lines`. It then calls `convert_plan_make` with `fonts_modified`, points `settings.plan` and `settings.report` at locals, and calls `convert_run(settings, workers)`. `open_report` detects standard output by checking for a job whose output is "-". It rejects a report that would overwrite an input through `convert_plan_is_input`, which relies on the plan's `input_ids` set.

The root problem is that "how to convert" lives partly in `main` and partly in the plan. On top of that, jobs encode the standard streams as the string "-". The runner has to spell out `input == "-" ? "standard input" : input` when it reports failures. Helpers like `up_to_date_outputs` take a loose output, format and timestamp, and special-case PNG by format. Every consumer of a job repeats that knowledge.

I am moving the per-run settings into the plan as a `JobSettings`, which holds the output format, the writer settings, the replace policy, `fonts_modified` and the stdin digest flag. `convert_plan_make` then reads the fonts itself and reports failure through the same usage-error path, so the exit code stays `EXIT_USAGE`. The margin check probably belongs there too. I still need to confirm that it ends up with the same message. Jobs get explicit `from_stdin` and `to_stdout` flags, and stdin's input becomes empty. I could instead keep `ConvertSettings` and just add fields, but workers already share the plan read-only. The only mutable piece is the report, so `convert_run` takes the plan, worker count, `quiet` and an optional report pointer directly.

With `input_ids` gone, `open_report` has to do its own overlap check. If the report path is not a standard stream and `file_facts` finds it, I compare its id with each job input that is not stdin. A report that does not exist yet cannot be an input. Inputs that fail to stat are simply skipped. Because ids are compared, a hard link or another name for the same file is still caught. The old comment said the report must not go "where an output is", but the code checked outputs only for a shared standard output, so I am correcting the comment rather than adding a check. The standard-output conflict now uses `is_standard_stream` for the report and `to_stdout` for the jobs.

Several other places have to follow. The header is renamed from the output-file guard to a temp-file one, along with its signal hook. `run_job`, `work` and `add_to_report` take the report pointer explicitly. `up_to_date_outputs` takes the settings and the job, never considers stdin or stdout jobs up to date, and uses the later of the input time and `fonts_modified`. Page naming moves to `output_page_path`, and failure and input naming go through `failure_message` and `job_input_name`. I still need to look for other callers of the old names.

Tests should cover several cases:
- `--report -` together with output to standard output is refused.
- A report path that names an input, including through a hard link, is refused.
- A report path that does not exist yet is accepted.
- An unreadable fonts directory still gives a usage exit.
- With `--update`, an output older than the fonts counts as stale.
- Stdin jobs are never skipped.
- A failure on stdin is still named "standard input".